When the system takes a touch away in the middle of a slider drag, the slider currently finishes as if the finger had lifted normally and sends TouchUpInside. It should report a cancel instead. Subclasses also need a hook that fires as the drag moves, so they can follow the thumb's position.

Today the Slider header exposes beginTrackingFromUser, moveFromUser, endTrackingFromUser and setValueFromUser. The subclass hooks are a begin hook that returns true and endTrackingWithTouch. The SliderAdapter treats every pointer-up while tracking as an ordinary end, so a cancelled gesture reaches endTrackingFromUser and ends in touchUp(true). That is wrong for a system cancel, which should send TouchCancel and must not send TouchUpInside. I plan to add cancelTrackingFromUser, which returns early if the slider isn't tracking, calls a new virtual cancelTrackingWithEvent, and then calls touchCancel. It holds a strong reference during the call in case a handler releases the view. The adapter will pick which method to call based on isCancel(event).

I considered giving endTrackingFromUser a flag instead. A separate entry point fits the existing begin/move/end shape better, and it lets a cancel skip the final ValueChanged. For moves, I'll add continueTrackingWithTouch, called from moveFromUser only while tracking. It runs after setValue, so it receives the thumb's centre from thumbRect after clamping. Tests should check that a cancel sends TouchCancel and no TouchUpInside, that cancelling when not tracking does nothing, and that the continue hook gets the clamped thumb centre.